When someone signs in, the form request carries the password in its body, and that body stays in memory after the request is over, whether it succeeded, failed or was redirected. For as long as it is held, the process can also be dumped with the password inside. I want a sign-in form to be markable as holding a secret. While it is marked, the process should not be dumpable. Once the request has ended, in whatever way, the request should hold none of the body. Every send, including a resend after a 307 or a retry, must still carry the full body.

Today the form request builds its body from the post values, and postBody() still returns it once the request has finished. Nothing marks a body as sensitive, so the bytes stay until the request object goes away. Freeing the object alone probably leaves them in released memory, and the process stays dumpable the whole time. I can't wipe the body as soon as it is sent. A 307 has to send the same body again, and a dropped connection is retried. The wipe has to happen at the single point where the request really ends: after the final answer, or after the last failure. Clearing it in the destructor would also come too late, since the caller may keep the request alive.

So I'm adding setBodyHoldsSecret(). It turns off dumpability through prctl as soon as it is called. When the request ends, it overwrites the body's bytes before emptying it and turns dumpability back on. One open question is whether to restore the earlier state or simply set it back to on. The test expects 1 afterwards. If several secret requests can be in flight at once, I probably need a count so the first one to finish doesn't re-enable dumping too early. I still need to check how the end-of-request paths are organised, so that the answer path, the redirect-then-answer path and the exhausted-retries path all pass through the same cleanup.

The test pins three endings: a plain 403, a 307 followed by a 200, and two dropped connections. The dropped case gives no completion and two bodies received. In each case, every body the server receives is the full encoded form. Dumpability is 0 right after the mark. After the run, postBody() is empty and dumpability is back to 1.